The overview chart has its own private header record and header-drawing code. The day charts we are adding need the same header row: the five boxes and the circled mark. Only the third box changes, because it shows the day as well as the month and year. The header texts should be defined once and shared by every chart, and the report window should build them in one place.

Today the overview header declares OverviewHeader with seven strings. Six of them are texts for the header boxes, and sCampoOK is the field-OK level. The overview source has a file-local Header function that lays out five LabelBoxes and the hand-drawn circled c. The third box is always sNomeMese plus Anno. frm_Grf::drawOverview builds that struct field by field. The new modulation and field-strength day charts need the same row, but their third box also carries iGiorno. Copying the struct and the drawing code would let them drift apart.

I'll move the fields unchanged into a shared ChartHeader next to ChartPage. Next to it goes a HeaderRow function that takes the date text as a parameter, so the overview passes month and year and the day charts pass the day as well. DrawOverview and FieldPanel switch to ChartHeader. frm_Grf uses a report-level builder, so the header is not rebuilt by hand for each chart. A test should pin down that the overview still draws an identical header row.